When the airplane kind changes during a show, the heading pictures for the new kind are read and prepared on the spot before the next flight starts, so the animation stalls. The new kind's pictures should be ready in advance, letting the current flight keep going until they are.

Right now FrameComposer::LoadKindSprites does everything in one step. It has sprites_.Load read the pictures into the composer's own sprites, then grows scratch_.FirstColumn to fit the widest heading. Because the loading happens inside the composer, it has to run on the thread that draws. What I need is to build a KindSprites somewhere else, maybe on another thread, and hand the finished object over. So I am splitting the function: LoadKindSprites builds a local KindSprites and passes it to a new UseKindSprites, which moves it into sprites_ and then does the scratch resize.

Keeping the resize inside UseKindSprites means both paths leave FirstColumn large enough, and since it uses std::max it only ever grows. I am not giving the composer any threading logic. The show code will choose the kind ahead of time with NextKind and prepare the pictures using a helper that sits outside the composer. A test should check that after UseKindSprites the composer draws with the pictures it was handed, and that FirstColumn still covers the widest heading plus one.